When a large book is saved, or kept for crash recovery, the whole tree string is built first and only then encoded and written. Each save pays the full cost again, even when the tree has not changed since the last write. Saving a big book should avoid holding its whole string at once, and should not redo that work while the tree stays the same.

Today CrashRecovery::keepTree builds treestring::fromTree(m_services.book.tree()) and passes it to writeBookFile, and storeBook does the same for the book path. That builds the full tree as one QString and then encodes it, and it repeats this on every keep and every save even when only notes changed. The running book can now give its book-file bytes, cached against the tree's revision and encoded a record at a time. So keepTree should write those bytes with saveFileAtomically and no longer rebuild the string itself. The TreeString include then goes away.

I prefer asking the book over calling the new writeBookFile(path, tree) overload. That overload would encode again on each call, while the book's cache lets crash recovery and a later save reuse one encoding for an unchanged tree. Because keepTree still sets m_treeChanged only from the write's result, failure handling stays as it is. Tests should pin down that the record-by-record bytes match what encoding the whole string gives. That includes captions that fall back to UTF-8. They should also check that each save after a rename, add, remove or move writes the tree as it stands at that moment, not stale cached bytes.